When a channel's stored tone code is not in the CTCSS or CDCSS table, the channel page silently shows the first table entry instead. Worse, just showing the channel rewrites the stored word to that entry. Such codes can come from a damaged file or from another program, so the user is misled and the data is changed without asking.

A code outside the tables should be shown as it is, as "not in table" plus the code, and it should be kept when the channel is stored. Typing a tone that is not in the table should not quietly store a placeholder code.

Today `FillEditRecord` repairs tone indices while it fills the edit record. A CTCSS word with index 0 or index 52 comes back as index 1 (0x4000 and 0x4034 both become 0x4001), and 0x70FF becomes 0x7001 with bits 12–15 kept. The page then shows "63.0" for a tone the radio never had. The report's `ToneText` copies the same rule: an index of 0 or above `kCtcssCount`/`kCdcssCount` is shown as entry 1. So the report and the page agree only because both are wrong the same way.

The cause is that showing and storing are mixed. Filling the edit record writes back into `CChannelData`, and nothing can display a code that has no table entry. Storing has the opposite flaw. A typed value outside the table, such as "66.6", "20.0" or CDCSS "800", is turned into a marker word like 0x70FF or 0xF0FF. That throws away whatever index was stored before.

I want one text helper, `ShownToneText(lookup, ctcss, settings)`. For a lookup inside the table it gives the tone's normal text. For a lookup outside it, it formats the code into the localized "not in table %s" string, which the test texts give as S0101322. The page, the report's `ToneText` and the exporter's tone columns all call it instead of `CtcssText`/`CdcssText` on a raw index. That keeps every view in agreement.

I am not clamping in each view. Clamping is exactly what hides the problem, and a second copy of the rule in the report is how the two drifted into the same lie. Filling the record stops touching the channel. Taking the record back keeps the stored index whenever the lookup is not in the table. The page refuses out-of-table typing with a message and leaves the earlier text in place, so the record never carries a typed value that has no code.

There is one side effect on the combo. The line edit's max length would cut the "not in table" text. So the length limit moves into the validator's pattern, which constrains typing only, not text set by the program.

Edge cases:
- **Index 0 and the index one past the end.** For CTCSS that is 52, since 51 ("254.1") is the last entry. For CDCSS it is 108, since 107 ("754") is the last.
- **A word whose own bits mark it as not in the table while the index looks valid.** 0x6033 must now read "not in table 0x033", where it used to read "254.1".
- **A fully out-of-range word like 0x70FF.** It should read "not in table 0x0FF".
- **Type 0.** There is no tone, so the other fields show the defaults "67.0" and "023", and the tone bits stay on store.
- **Mixed words.** For a CDCSS word the CTCSS field still shows its default, and the reverse.

The fill test becomes a round trip. For each word, it snapshots `Record()`, fills, checks the shown CTCSS and CDCSS texts, checks that rx and tx match, then calls `TakeEditRecord(edit, kBand)` and expects the record unchanged.

`TakeStoresTones` needs new expectations. "66.6", "20.0" and CDCSS "800" should leave the starting index 0x0C, giving 0x500C and 0xD00C. In-table values still give 0x5002, 0x5033, 0x9002 and 0xD06B. The page-level typed-tone test should also check the refusal message and the text left showing.